When a copy fails partway and the job puts every file back, the result still reports a partial change, although the game folder is exactly as it was. The outcome should say nothing changed when the undo is complete. It should report partial only when the undo falls short or earlier steps already changed something.

Today `OutcomeOf` groups `kSetRolledBack` and `kProbeFailed` with the findings that always mean `kPartial`. Only the default branch looks at `report.changedBefore`. So a set that was rolled back cleanly, such as after a disk-full copy of storm.dll or a mark that could not be appended, is still reported as partial. The old files are back in place and no fresh files remain, so "nothing changed" is the honest result. For a probe failure it also makes sense to ask whether anything was changed before it, rather than always assuming something was.

My fix is to let `kSetRolledBack` return `kPartial` only when `report.problems` is non-empty, meaning the undo left something behind. An empty list breaks out of the switch. `kProbeFailed` joins the default branch, and the default branch also breaks. After the switch, one shared `changedBefore ? kPartial : kNothingChanged` return covers all of these. That lets a clean rollback still count as partial when earlier steps had already changed the folder. I am not mapping a clean rollback straight to `kNothingChanged`, because that would hide those earlier changes.

The two existing tests that expected `kPartial` after a fully undone set now expect `kNothingChanged`. A new test should pin the other side: the copy fails, and renaming vTemp\msvcn80 back is denied. That run must still give `kPartial`, and its message must open with the set-not-undone text.